The Icecast streaming tests only run when the server binary sits at one fixed Debian path. On systems where icecast2 is installed elsewhere on the PATH, the tests are skipped even though the server is present. They should find and use it wherever it is installed.

Right now kIcecast is the absolute path /usr/bin/icecast2. SKIP_WITHOUT_ICECAST calls QFile::exists on it, so the test is skipped whenever the binary lives anywhere else, such as /usr/local/bin or a distribution that does not use /usr/bin. The fix is to make kIcecast the bare name icecast2 and have the skip macro ask QStandardPaths::findExecutable, which searches PATH and also checks that the file can be executed. This needs the QStandardPaths include. An empty result still means "not installed," and the skip message keeps naming the Debian package.

The code that starts icecast still needs a look. If it hands kIcecast to QProcess, a bare program name is resolved through PATH there as well, so detection and launch should agree. If it calls something that expects an absolute path, it should use the resolved path instead. A test should run when icecast2 is on PATH outside /usr/bin and skip cleanly when it is not on PATH.